At startup, messages the previous run left in the "sending" state (nState 4) are marked as failed. Some are rows still in the database and some are inserts left in the row journal. The user's SMS desk is never told that these rows changed, so it keeps showing them as in progress until something else makes it refresh. Each user whose message is failed this way should have their desk notified once the failure is actually written. That way the display stays consistent with the database after a restart.

Today FailSmsLeftInProgress gathers keys from two places. ReadKeysInProgress returns the nId of rows with nState = 4. EarlierInsertTokens supplies the tokens of the earlier run's unwritten inserts, and KeyOfRow turns each into a key. For every key it hands a BadStatusUpdate row to HandAfterEarlierRows. Nothing in that path knows which user owns the message, and nothing runs after the row is written. So the desk is never told, because only the SMS engine's own changes produce "!SMS&CHG".

I need the user for each key. For database rows, ReadKeysInProgress can also select nUserId and return it in a parallel vector. For journal inserts there is no row to query yet, so EarlierInsertTokens should also return the matching insert statements through an optional out-parameter. UserOfInsert then pulls nUserId out of the statement's last quoted value, and gives back an empty string when it cannot parse one. Keys and users must stay aligned index by index, so both sources push in the same order.

The notification belongs in the RoadRow's follower, not in a call made right when the row is handed on. That way it fires only when the result is 0, meaning the failure really reached the database. The follower captures `this` and the user by value. The host gets a new virtual SmsRowChanged, empty by default, and the form's host converts the id to an int and drops it if it does not parse. That covers the empty string from UserOfInsert.

Tests should check two things. A left-over nState 4 row and a journaled insert each notify their own user exactly once after a successful write. A failed write, or an unparsable user, produces no notification.